The two byte sweeps over the last view-units seed each walk every offset in a single test. One cuts the seed short at every length. The other flips every byte in turn. Under the sanitizers each of these is one long process, slow enough to strain test timeouts. I want the same coverage of every offset, spread across several shorter test runs, so sanitizer builds stay quick and a hang or slowdown points to a smaller range.

Today CutAnywhereTheyReadSafely loops cut from 0 to seed.size(), and WithAnyByteChangedTheyReadSafely loops i over every byte of KVViewUnitsSeeds().back(). Each one calls KVFuzzSceneUnits once per offset, and under sanitizer instrumentation that adds up to one long-running test. The fix is to split the work, not trim it. A value-parameterised fixture fits gtest best. Each instance starts at its own slice index and steps by a fixed number of slices, so together the instances cover every offset exactly once. Contiguous ranges are the other option, but they would need the seed size up front. Stepping works with whatever length the seed has, and every slice samples the whole file rather than just the header or just the tail. I use four slices, generated with Range<size_t>(0, kSlices), and keep the constant next to the fixture so the loop step and the instantiation cannot drift apart.

The check on cuts stays the same: EXPECT_LE against kUnits, with the offset streamed into the message. A seed shorter than the slice count simply leaves some slices empty, which is fine. The bad-values test that loads cameras and shaders stays a plain TEST in KVViewUnitsBadInputTest. Only the two sweeps move into the new KVViewUnitsSweepTest suite, and the comment explains why they are split.